Track captions in the track tree ("01 Title - Artist (3:25)") are built by their own piece-by-piece concatenation, apart from the shared one-string caption builder that other tracks use. The two formats can drift apart, and building every caption this way costs extra work in large trees. Track captions should come from the same builder and look exactly as they do today.

Today TTrack::GetCaption reserves a QString and appends the two-digit position (through QString::asprintf when Position is outside 0..99), then the title, then " - " or a single space before the artist, then " (length)". It always calls FormatLength. TCustomTrack::GetCaption already gets its text from TitleArtistAndBracketed, which sizes the string once. It also tries ShortLength into a stack buffer before it falls back to FormatLength. The cheapest fix is to let that builder take an optional number prefix. The number and one space are written first, and only when the number is non-empty. The default of an empty view leaves existing callers unchanged. I will move the length logic from TCustomTrack::GetCaption into a protected helper that takes the number. TTrack then writes two digits into a stack buffer, or keeps the asprintf string, and calls the helper.

Edge cases are an empty title, an empty artist, or both. Both builders put a single space between the number and whatever follows, so "01 (3:00)" and "01 Artist (3:00)" come out as before. A test should check those cases and Positions 0, 99, 100 and a negative value. It should also probably cover both a short and a long length, to confirm that ShortLength gives the same text FormatLength did.